During remote playback, the position and time shown follow the newest packet fed to the player, not the picture actually on screen. Buffered packets put the position ahead of the image. The player should report the media time of the shown picture, to the millisecond where the stream stamps milliseconds.

Today StreamPlayer hands each video packet to the decoder with a running counter, seq_, as its stamp. That stamp says nothing about media time. PlayTime returns lastTime_, the seconds of the most recent packet fed in, so everything layered above it runs ahead of the screen by however much the decoder holds. Rather than keep a separate map from sequence to time, I will feed the packet's own time in milliseconds through as the decoder stamp. That is h.time × 1000, plus h.subSecond when it is below 1000; any other sub-second value counts as none. The picture then carries its time out of the decoder, and seq_ can go.

I will add PictureTimeMs, read under m_ from the VideoStream's picture time. It returns nothing before the first picture. PlayTime uses it when it exists and falls back to lastTime_ otherwise. I also need to check that VideoStream exposes PictureTime.

Callers need a way in. The remote-play classes gain ShownPictureMs, and the controller's Poll reports a position with an optional picture time. LocalTimeText moves into the shared text helpers.

Tests should pin down several things: stamps of 0–999 are kept, 1000 and above are dropped to whole seconds, the value is absent before the first picture, and PlayTime falls back to lastTime_.